The demo-inspect text report prints each probe's effect parameters as bare, unlabelled lists of numbers for dof, lens, color and bloom. This makes it hard to tell which value belongs to which knob. It also drifts whenever a knob is added. The marker listing also never shows when a parameter interpolates. The report should label every probe value with its knob name, in block order, and show a parameter's interpolation mode next to its name.

Today reportText formats a probe's parameters with fmt::join over p.dof, p.lens, p.color and p.bloom, followed by the overlay amount and texture. The output is positional numbers with no names, and the four block names are hard-coded. The probe parameters now carry the actual EffectParameterBlocks as p.blocks rather than those vectors. There is also now a single effect table that names each type's block and knobs. Rather than re-listing fields here, I'll loop over effectTable(), skip types whose blockName is empty (Glitch), and print "  <block>" followed by " name=value" for each knob via knobValue(p.blocks, type, knob). That keeps the text report in step with the JSON report, which walks the same table, and a new knob shows up in both without touching this code. The overlay is not in the table, so it stays as a separate line, now read from p.blocks.overlay.amount. The marker listing also gains the parameter's optional interpolate string in parentheses after the name, passed through validUtf8 like the other timeline strings, and nothing is added when it is absent.

A test should pin down the new probe lines: block order, knob order and the name=value form for a probe with a known marker. It should also cover a parameter with and without interpolate, and confirm that Glitch yields no block line.